The raster's Bleed and DepositPaint still throw a "not implemented yet" logic_error. Wet paint cannot spread across the 2×2 wet-cell grid or settle into pixels, so any material that bleeds fails. Both need real implementations that respect the per-pixel mask.

Today SetMask only clamps the value to 1..255 and stores it on the pixel. Bleed and DepositPaint throw std::logic_error, and that is why the stdexcept include is there. The wet grid works in 2×2 cells, indexed with x >> 1 and y >> 1. An outflow step that weighs neighbours by their mask would have to read four pixel masks per neighbour on every pass. So I plan to keep a per-cell sum of the masks it covers, which ranges from 0 to 1020. rebuildMaskSums fills it after allocation, and SetMask updates it by the difference between the new clamped value and the old one. freeStorage has to release it along with the scratch buffers.

I'll split bleeding into an outflow pass per row, a settle pass per row, and a deposit pass. The settle pass records in cellRowWet_ whether a row still holds water, so deposit and later passes can skip dry rows. The outflow keeps a per-column buffer three pixel rows tall. A helper, servingWetColour, gives the wet colour that serves a pixel along with the mean in-weight, and reports none when the cells hold no wet paint. Edge cases to handle: odd canvas sizes, where a cell covers fewer pixels, and masks clamped to at least 1. Tests should check that the mask sums still match a fresh rebuild after SetMask calls, and that the new calls no longer throw.